Several GUI files each keep their own private helper for finding the sheet viewer inside an MDI sub-window, and the copies do not agree: most cast the window's widget, one searches the open viewers by frame. Every caller should get the same answer from one shared definition.

In this file ViewerOf sits in the anonymous namespace and returns the window's widget cast to TViewer, or nullptr for a null window. IsSheetOrHtml relies on it to tell sheet windows apart, and falls back to the "txKind" property for Html windows. Elsewhere the same name is defined again, once with a different rule that walks TViewer::All() and compares Frame(). Those rules can differ if a viewer is ever not the direct widget. I want one definition in a shared header, ViewerOfWindow.h, that every file includes, rather than patching each copy to match.

The local copy has to go. Otherwise it clashes with the shared declaration and makes calls ambiguous. The shared helper must keep the same signature and return nullptr for a null window. IsSheetOrHtml still reads sub's property directly, so its callers must keep passing a non-null window. A test should check that ViewerOf returns the viewer for a sheet window and nullptr for null, Html and chart windows.